Vehicle labels on the map cannot show the two new features of a simulated day. When passengers are simulated, the label does not say how many people are on board. When headway control holds a vehicle at a control stop, the vehicle looks like one making an ordinary dwell. Labels should give the load in days with passengers. A held vehicle should stand out by its look and by its label, with the time it has left. The built-in day, which has neither feature, should draw as it does now.

Today vehicleLabel picks one of three forms. It gives "V%d (w %.1f min)" while the vehicle dwells, "V%d (%.2f km)" on a regular line, and "V%d (S) (%.2f km)" on any other line. drawVehicle draws one disc in the line colour and puts that label beside it. Nothing in it looks at the vehicle's load or at whether control is holding it. The movement code sets heldSteps when a control hold starts, and it sets dwellLeft to half a step short of the hold so that rounding never adds a step. So I can call a vehicle held when it is dwelling and heldSteps is positive.

I'll move the place-specific part into a file-local placeLabel. It gains a "held" form ahead of the plain dwell form. Because the countdown runs half a step short, I add 0.05 to dwellLeft before printing to one decimal, which shows the hold's own length. vehicleLabel takes a showLoad flag, defaulting to false in the header, so existing callers and tests keep the old text. When the flag is set it appends " %.0f on board". drawVehicle passes simulation.passengers.enabled() as the flag. I gate the load on that and not on the load being nonzero, so an empty bus in a passenger day still reads "0 on board". For a held vehicle, drawVehicle first draws a larger disc in the ring colour, white, and then the normal disc on top. The header needs the radius and colour constants, which means it now includes the colour header.

The test should check the load suffix on a moving vehicle. A held one should produce two primitives: the ring first, at the ring radius in white, then the disc in line colour. Its text should read "held 1.2 min" from dwellLeft 1.15. After clearing heldSteps and turning passengers off, the same vehicle should draw one primitive labelled "V0 (w 1.1 min)".